During a recording, Ctrl plus a digit should file the matching record label, but this is unreliable depending on where the keyboard focus is. When the subject or comment field has the focus, which is common right after typing the patient's name, the press may not reach the label at all, or the digit may end up in the field. Ctrl+digit should file its label exactly once per press, whichever widget of the window has the focus. That includes when Ctrl is released before the digit and when the digit is held down. Plain digits must still type normally.

Today the main window already turns a hotkey notification into a label. A handler receives a key and a ctrl flag, then queues `labels->fireHotkey(core, key, ctrl)` onto the core with a queued connection. I still need to check where that notification comes from. It probably depends on the key event reaching a widget that forwards it. Text fields such as the patient name and comment edits handle key presses themselves, so a Ctrl+digit aimed at them probably never gets to that path, or gets there in a form that does not match. Operators type the subject before pressing record, so during the recording the focus often stays in the subject field. The hotkey quietly failing there is exactly the case that matters.

I want the hotkey handled at window level, before the focused widget consumes it. I will use a small object created by the main window with the model, installed so that it sees key events for any widget in the window. Adding a QShortcut per label is the other option the code suggests. I prefer not to use it, because shortcuts depend on the exact key sequence at press time. The case where Ctrl is released before the digit, and the auto-repeat case, need explicit handling of press, repeat and release, and a dedicated event-level handler gives me that control. It also has to swallow the digit when Ctrl is held, so the field does not receive "1".

Auto-repeat is the main edge case. Holding the digit produces repeated press and release pairs flagged as autorepeat, and these must file nothing extra: one physical press gives one label. The order of releases also matters. If Ctrl comes up first, the digit's release arrives without the Control modifier, and that must neither file a second label nor leak into the field. A digit pressed without Ctrl has to pass through untouched, so typing in the fields goes on as before. Outside a recording the handler should stay out of the way. Labels are filed only while recording.

The main window itself only needs to create the new object in its constructor next to the existing hotkey wiring. I should check whether the existing path and the new one could both fire for the same press when focus is on a non-text widget. That would make two annotations, so the new handler probably has to be the single place where a press turns into `fireHotkey`, or it has to consume the event.

The test sends real key events to the focused widget, since that is how the desktop delivers them. It is data-driven over the subject field, the subject field with Ctrl released first, the comment field with the digit held for three repeats, and the stop button with Ctrl released first. Each row configures labels "Start" on Key_1 and "Pain" on Key_2, types "Ivanov" into a text target before recording, then starts the recording. It gives the stop button focus explicitly, because it is not a text field. It waits until `QApplication::focusWidget()` is the target and spies on `RizevuCore::newAnnotation`.

The test pins down exactly one annotation, with text "Start", and still only one after a short wait, so late queued duplicates are caught. For text fields the text is still "Ivanov". Afterwards a plain Key_2 makes the text "Ivanov2" and files nothing more. The test then stops the recording. It needs `QApplication` included, and the header comment of the test file should list the new case alongside the others.